The main window and the road runner each keep their own private copy of the rule that decides why a pass failed. The two copies can drift apart. The wanted outcome is one shared rule, so both always report a failed pass's reason the same way.

Right now mainWindow and RoadRunner each define PassReason in an anonymous namespace. The two bodies are identical. Only their comments differ in wording. The order is the journal's own first failure, then the step that failed before copying, then the installer's LastFailure, then Interruption::Stop if a stop was requested, and finally a generic StepFailed error. Because the copies are independent, a tweak to one, such as reordering the checks, would silently make the window and the runner describe the same failure differently.

I'll move the function next to PassJournal. I'll declare it in the header with a forward declaration of Installer, so the header doesn't pull in the installer. The source will include Installer.h because it calls LastFailure. I'll delete both anonymous copies. Both callers probably already include the journal header, but that still needs a check. A test should pin down the priority order: the journal failure beats firstStep, which beats the installer's failure; a null installer is skipped; and the fallback is StepFailed when nothing failed and no stop was requested.